The texture browser changes its own size for each texture described. When a file name or format name is wider than the info field, the window grows toward the screen edge, so stepping with "Next" makes it jump around.

It should keep its rectangle, (0, 0)-(0.4, 0.6) on the smallest display the program runs at. Every value wider than the field should go on in the value column of the lines below, with every character kept. A path without spaces should break after a "/" or ":" where each folder fits, not in the middle of a name. The scroll bar should reach every line, and a texture stepped to should be shown from its first line. When the user makes the window narrower or wider, the description should wrap again to the new width.

`UpdateView` calls `Describe` into the info field, then `zGuiWidenToText(this, info)` widens the window to the widest line as far as the screen allows, and `WrapWideLines` wraps only what is still too wide. The current test even asserts that the window ended up wider than 0.4. So the window's size depends on the texture, and the user's choice of size does not hold. I want the window's rectangle left alone and the whole fix done by wrapping inside the info field, with the field's scroll bar for overflow.

Dropping the widening is not enough on its own. `WrapWideLines` rewrites the view's lines in place. Once the user drags the size button, I no longer have the unwrapped description to wrap again. So I keep the lines `Describe` produced, each with its colour, in the window. A new step appends them afresh and wraps them to the field's current width, and it records that width. An override of `UpdateLayout` compares the field's width against the recorded one and wraps again when it differs. `OnHide` clears the stored description and resets the recorded width to -1, so a later show cannot reuse stale lines or skip a wrap. After wrapping on a step, I reset the line offset to 0 so a new texture starts at its top.

Path values need their own breaking. Values with spaces can keep using `zWrapText`. A path without spaces would otherwise be cut between arbitrary characters. I split it after each "/" or ":" and pack those parts greedily. A single part that is still wider than the room falls back to `zWrapText`, so no character is lost.

The width to wrap to must be the room left of the scroll bar whether or not the bar is currently shown. Otherwise wrapping first and then showing the bar would cover the ends of lines. The test measures room as the minimum of the field's inner right edge and the slider's left edge for the same reason.

Testing needs to see what is actually drawn, not just the line list. I'll derive a test fixture that uses the recording device "zguitestdrawgfx" and collects texts whose midpoints fall in the info field's screen rectangle. A shared check does the following:
- it verifies that every line is a label, one run of tabs, and a value that fits between the value column and the scroll bar;
- it checks that a path whose folders each fit breaks only after "/" or ":";
- it checks that the file pieces join back to the file name, ignoring spaces;
- it checks that the slider is shown exactly when there are more lines than fit;
- it scrolls to the top with the "NegButton" arrow, then steps down with "PosButton" until the last line is at the bottom, and confirms that every value was drawn at some point.

For each case stepped to, I assert the rectangle is exactly (0, 0)-(0.4, 0.6) and the offset is 0. I stop clicking Next after the long-name case. Then I drag the "SizeButton" 0.08 to the left, expect a width near 0.32 and more lines than before, and rerun the check.

The description-lines test compares the unwrapped lines, so it now calls `Describe` directly into the field before comparing.

Other tests that read the first info line as the whole "Filename:" entry, such as the pixel test of the four-quadrant texture, now have to join the continuation lines. Comments there that mention the window widening should go.